Clicking the time-series (时序) button in the main window's navigation does nothing useful. The app only logs that the time-series page is not yet available and stays on the current page. That leaves users with no way to reach time-series acquisition from the main window. Clicking the button should open a real 时序 page, built once and reused like the EQE, LED lifetime and spectrum pages. The navigation should show it as the checked button, and the existing test of page-building behaviour should reflect the fourth page.

Right now `on_toolButtonTimeSeries_clicked` checks `refuseWithoutDevice()` and then calls `showNotAvailable` with "时序". The test `pagesAreBuiltOnce` pins that down in three ways: exactly one "[系统] 时序页面尚未提供" log line, the current page still being the EQE form, and the EQE button still checked. `pages()` only knows three keys, EQE, LED寿命 and 光谱. The project already has a form type for this page, `TimeSeriesWidgetForm`, so the job is mostly wiring it in.

I'll give MainWindow a `timeSeriesPage` pointer, like `spectrumPage` and `eqePage`, and a show routine that the click handler calls in place of the not-available message. `syncNavigationToCurrentPage` also needs a branch that maps `timeSeriesPage` to `toolButtonTimeSeries`. Without it, the checked state would probably fall through to the wrong button or none. The page has to be registered in whatever builds the `pages()` map under the key 时序, created lazily once and reused. I'll copy the pattern the other pages use rather than rebuilding the form on every click. The device-refusal guard stays as it is.

In the test, the key list becomes four entries and both size checks move from 3 to 4. The "not yet provided" check on the time-series button goes away. The radiometric calibration button is still a stub, so I'll move the assertions that the current page stays EQE and the EQE button stays checked onto that click. The test still verifies the page count doesn't grow afterwards, and that switching to spectrum lands on the spectrum form.